Many test fixtures each create and clean up their own temporary directory, in slightly different ways: different naming schemes, some using mkdtemp and some a pid-plus-test-name path, with uneven cleanup. The user-file tests should use one shared, consistent way of getting a private scratch directory that is reliably removed afterwards.

In the UserFile fixture, SetUp calls mkdtemp on a fixed "/tmp/fanbench-userfile-XXXXXX" pattern and asserts that it succeeded. TearDown first adds owner_all permissions back to the directory, then calls remove_all, with the error codes ignored. The permission restore is probably there because some tests chmod the directory to exercise read failures. Most of the other fixtures in the suite build paths from the pid and the test name, one uses mkdtemp, and all do their own cleanup. I am moving all of them to a shared RAII helper, testsupport::ScratchFolder, constructed with a prefix. Its path is stored in a const `dir` member.

Declaring `scratch` before `dir` matters, because members initialise in declaration order. The helper's destructor has to keep the permission restore before it removes the directory, otherwise a test that strips permissions would leave debris behind. The put and names helpers and the tests keep using `dir` unchanged.